The fake microphone used in tests should behave like a real recording device when the machine is busy. If the event loop is held up, the audio that would have been recorded during the stall should arrive all at once when the program resumes. It should not trickle out one block per tick afterwards. Otherwise the speech stretches across the stall, and anything timed against it, such as a score expected about a second after the speech, drifts by far more than it should.

FakeMicDevice takes a file, a block size and an interval, and after startFeeding() it hands out the file in blocks. It probably releases one block per timer tick. If the timer fires late after a stall, that approach delivers only a single block, and the backlog is spread over later ticks. A real device keeps recording while the program is stalled, so the feed should be driven by elapsed time rather than by the number of ticks. On each wake-up it should release every block that is due. The timer's only job is to prompt the check. Changing the tick interval would not help, because a stalled event loop delays every timer equally.

The test builds 20 blocks of 3200 bytes, each filled with its own byte value, and feeds them at a 20 ms interval. It then blocks the event loop with qSleep(250), which spans more than ten ticks, and waits until something is readable. One readAll() should then return at least 12 blocks. The blocks must also be an exact prefix of the file, so the catch-up neither skips nor reorders data. When elapsed time would pass the end of the file, the feed has to stop at the end. The existing cases for the quiet floor and the empty file should keep passing.